The inpainting code that splits a selection into regions and slabs has the same logic written out more than once. Growing a box by a margin and clamping it to an outer box appears twice in nearly identical form. Choosing the coordinate along a slab's axis is repeated inline in both the read and store loops. The rule for whether a piece reads from the original picture or from the partly filled result is harder to follow than it should be. I want this tidied so each rule lives in one place, with inpainting output unchanged.

Today `Grow` sets a region's margin from `ContextMargin` and then builds its roi by pushing each side of `holes` out by that margin and clamping to zero and to the picture's width and height. `InpaintPieces` does the same for each slab, except that it clamps to the region's roi instead of the picture. Both write out four `std::max`/`std::min` expressions by hand, so a fix to one could easily miss the other. I want a single helper, `Grown`, that takes a box, a margin and a bounding box. `Grow` passes `{0, 0, width, height}` as the bound and the slab code passes `region.roi`. Each side is clamped exactly as before, so the boxes come out the same.

`ReadArea` and `StoreArea` both compute `piece.across ? x : y` to test a pixel against a slab's `from` or `to`. That belongs on `InpaintPiece`, so I am giving the struct an `Along(x, y)` member and calling it from both loops. I could have hoisted the choice out of the loops, but keeping it per pixel makes the change trivially equivalent, and a small inline member costs nothing. A whole-region piece keeps its defaults, `across = true`, `from = INT_MIN` and `to = INT_MAX`. For that piece, `Along` returns an x coordinate that is always at least `INT_MIN` and, within any picture, below `INT_MAX`. Every masked pixel therefore still counts as a hole and is still stored.

The source choice in `ProcessInternal` currently reads from `picture` when the piece is a whole region (`from == INT_MIN`) or when there is no `result` yet, and otherwise from `*result`. The idea is that a later slab has to see the slabs before it already filled. I want to read from `*result` whenever it exists. For slabs this is the same as before. For a whole-region piece it changes the source from the untouched picture to the result, which may already contain earlier regions' fills. That is equivalent only if regions never overlap, meaning no region's roi takes in pixels another region writes. I will state that assumption in the comment. The region-building code still needs a look to confirm it really holds, including the roi margins and not just the holes. If it does not hold, this simplification would change the output.

In `InpaintPieces` I am also moving the `pieces` vector below the early return for short regions. Nothing is built in that case, so declaring it earlier is only noise. The rest of the slab loop keeps its shape. It steps `from` by `length`, skips empty boxes, and adds each slab roi's area to `area`.

I do not expect other callers to need changes. `Along` sits in the struct's header next to the existing fields, and `Grown` is file-local. Anything else that builds an `InpaintPiece` by hand keeps working, since the new member adds no state.

A test should pin down identical output before and after on a few cases. One is a small selection that stays a single piece. Another is a long horizontal hole and a long vertical hole that are each split into several slabs, which exercises both branches of `Along` and the `from`/`to` cuts at slab boundaries. A third has several separate regions in one frame, so the changed source choice for whole-region pieces is covered. Holes touching the picture edge would check that `Grown` still clamps to zero and to the width and height.